The sandbox starts up, and comes back after a reset, with empty conversations. Testing a chat client's history, scrolling and paging therefore needs many messages sent by hand first. Testers want a way to give two members a long, ordered exchange of texts on demand, reached through the admin members API. They also want a demo inbox already seeded, so the client looks realistic at once.

Today start() and reset() chain the chat server's start or restartEmpty() into startAnsweringMembers() and stop there. Nothing puts traffic into the archive. sendMessage routes through the sandbox's own answering members, which would reply and add noise, so it is not a fit for seeding history. I'll add a helper that builds the stanza with ChatStanzas::chatMessage, sends it via chat->sendAs for the sender, and records it in the conversation log. I'll chain a seedDemoInbox step after the answering members in both start and reset, using the same weakSelf guard.

For exchangeHistory I'll reject unknown members, a member paired with itself, and a negative count. The texts alternate starting with memberID and carry times one second apart, ending now. I'll send them strictly one after another, because the archive keeps order of arrival, and that must match the times. A test should check order, alternation, count zero, and the admin route's bounds.